Transfers finish once the bytes have moved, but nothing confirms that the server's copy matches the local one. When the server offers a hash command, a finished upload or download should be checked against the server's hash, and the queue row should then read "Verified". If the hashes disagree, the file must be copied again from its first byte, because resuming would keep the damaged bytes. A second copy that verifies should end as Verified, with the retry counted and the earlier mismatch recorded in the item's failure text.

Today a failed transfer is retried through TransferQueue::retry, and that always sets item->resume to true. Resuming is right for a broken connection. A copy that fails verification is different: it is whole but wrong, so REST or APPE would only continue damaged data. My plan is a separate recovery kind, RecoveryRestart. The queue maps it to a retry with resume off, so the failed attempt is not passed off as a resumable partial transfer.

The session gains VerifyCopy, which asks for the server's hash after each transfer when the Verify setting is on. A mismatch throws RecoveryRestart. A refused or unreadable reply just leaves the copy unverified. The done notice carries "Verified SHA-256 of NAME". The queue stores that text in item->verification, but only when worker A sent the notice, and the row status becomes "Verified" instead of "Complete". The CLI progress has to treat "Verified" as a final status as well. The test server needs options to offer HASH and to answer wrongly a set number of times, and the settings gain a sixteenth value.

The queue test should cover both directions. For each, it starts a pyftpdlib server that offers "SHA-256,MD5" and gives one bad hash answer, and it allows two retries. It should check six things: the row ends "Verified" with exactly one "Retry"; the failure text ends with the SHA-256 mismatch message naming the file; the item's verification reads "Verified SHA-256 of NAME"; the command log holds two STOR or RETR and two HASH commands; it holds no REST and no APPE; and the bytes match on both sides.